A crashed page that is rebuilt can be left ended when it should not be. The retry guard counts from when rebuilding starts, so a slow-starting replacement process uses up the window. The guard should count from when the rebuilt page has actually loaded, and the documentation should say so.

Today the header says a page that ends again within PAGE_RETRY_GUARD of being rebuilt is left ended, with a native "Try again" message. The guard time comes from the moment the rebuild begins, tracked in rebuilt_at_. If the new web process takes a long time to start and load, most of the guard window may pass before the page runs at all. A crash soon after it loads can then fall outside the window and trigger another automatic reload, which is the loop the guard exists to stop. The fix I want is to reset rebuilt_at_ to now in page_loaded, but only when it is already set, so a first load never starts a guard. Reloads stay enabled; the guard just starts later.

Two cases remain. A crash before the rebuilt page finishes loading must still be left ended, so the header comment and the PAGE_RETRY_GUARD comment need to describe both: ended while rebuilding, or within the guard after the rebuilt page loaded. The early return on loaded_ means a second page_loaded call does not move the time again. Tests should cover three things: a slow rebuild followed by a crash just after load is left ended, a crash later than the guard reloads, and a crash during the rebuild is left ended.